A folder listing in the remote browser has no upper bound today. A server that sends a huge or endless listing makes the browse keep reading and keep every row, so memory grows without limit. A server that trickles data slowly but steadily never hits the no-progress time-out, so the browse can hang for ever. I want a cap on the number of rows kept and on the bytes of their names and paths. Past either cap, the rows already kept should be shown and the user told the listing was too large. I also want a limit on the total time a listing may take. A stop during the listing should still end the browse silently.

Today the run moves every accepted entry of the listing into the folders and files vectors, and the listing ends only when the data connection closes. The only transfer time-out is transferTimeout, which counts time without progress. So an endless listing fills memory, and a listing that sends a line every few milliseconds is never timed out. The fix itself belongs in the request and the run. BrowseRequest gets maxRows, maxTextBytes and transferTotalTimeout. The run counts what it keeps and returns false from the ListEntries callback once the next entry to show would not fit. Then it ends with 0 and shows IDS_LIST_TOO_LARGE after adding the rows it kept. The total time-out is handed to the client options. This file is where I pin that behaviour down.

The ScriptedRun helper builds its request from Request(port, t) and only sets batchRows. Go already takes a folder, a mask, a time-out and a batch size. Adding three more defaulted parameters would make every call hard to read and would force positional padding. Instead I give ScriptedRun a std::function that, when set, edits the request just before RunBrowse. Existing tests leave it empty and behave as before.

The cap test builds a listing of three folders and three files, interleaved d0, f0.txt, d1, f1.txt, d2, f2.txt, and checks both bounds exactly. With maxRows 6 everything fits, so the result is 1 and no message appears. With 5 the sixth entry, f2.txt, is refused, so the result is 0 with the too-large message. For bytes I count name plus path under "/data". "d0" with "/data/d0" is 10, and "f0.txt" with its path is 18, so 38 admits d0, f0.txt and d1 to the byte and refuses f1.txt. That checks the comparison is "would exceed" rather than "reaches". A case with mask "*.zip" on an endless listing and maxRows 3 shows that files not matching the mask do not count toward the cap. Only the folders d0–d2 are kept, and the cut comes at the first folder of the next repetition. A plain endless listing with maxRows 4 shows the cut works when the listing never ends. Each case also checks that the last command is QUIT. The control connection must still be in step after the data connection is dropped early. That relies on the client reading the server's reply to the aborted transfer, which the client tests cover separately.

The trickle test uses an endless listing with a per-line delay, so progress never stops and only a total limit can end it. In one pass transferTotalTimeout is 1s, and the run must end by itself with IDS_LIST_FAILED, as any failed transfer after login does. In the other pass the limit is 60s and a stopper thread cancels after 1s. Because a stop during the folder listing is silent, no message is expected there. The stopper in the first pass only cancels after 15s, as a backstop, so a broken limit shows up as a failed elapsed-time check rather than a hung test. I bound the elapsed time at under 10s.

The scripted server has to support listingRepeats with 0 meaning without end, plus a trickle delay. The client tests already set listingRepeats, but I should check that trickle exists or add it. The doc comment on the sink's ShowMessage should list IDS_LIST_TOO_LARGE. ExpectWellFormed still runs on every result, so End comes once and last, after all rows.

One edge case to watch: the rows kept before the cut must all reach the sink, folders first, then files in list order. The Names checks hold that order.